The state fuzzer still reaches into the audio processor's public compare-slot internals: the stored blobs, their spin lock, the live-slot atomic and the shortcut flag. The processor is moving slot handling behind its own interface, so the fuzzer has to go through that public surface to keep compiling and to keep exercising the same save, restore and A/B-switch paths.

Right now the fuzzer takes `processor.stateBlobLock` itself and copies `stateBlobA` or `stateBlobB` to check each stored slot. It sets `uiShortcutsEnabled` directly when it writes the "b-live-bypassed" seed, and it reads `isStateA` to decide which way to switch. The processor header is being slimmed down. The slots now live in a `CompareSlots` object that keeps its own state and locks, and the old members are no longer public fields the fuzzer can touch. So each of these reaches has to become a call. I read a stored blob with `getSlots().copyOfStoredBlob (slot)`, which takes the lock inside the slots object rather than in test code. I turn shortcuts off with `setShortcutsEnabled (false)`. And I work out the starting slot as `getSlots().liveSlot() == 0`, matching how the saved state now writes `isStateA`.

The logic the fuzzer checks stays as it is. Each slot blob still has to parse through `StateXml::parseBinary`. A state the reader refuses still must not change the processor, and switching away and back must leave every parameter finite. The seeds should come out as before, so any existing corpus stays meaningful. I still need to check that `copyOfStoredBlob` returns the stored bytes even for the live slot, the same raw field the lambda copied, and not a fresh capture of the live parameters.